Cancelling an edit and closing the form mid-edit each carry their own copy of the "confirm, cancel the record, report any failure, leave the edit area" sequence. They can drift apart. I want both paths to share one behaviour and keep their own prompt wording.

Today CancelAction and CloseQuery start with the same guard: no active dataset, inactive area or non-edit state. On that guard, CancelAction returns false and CloseQuery returns true, and that difference must stay. Past the guard, both call ask with caption "Confirmar", a question of their own and default No, then run CancelRecord inside a try. In CloseQuery the catch passes the exception to reportFailure, and the method then calls setAreaActive(false) and returns true. CancelAction's tail probably does the same, but I need to confirm it matches before merging the two.

I will move everything after the guard into a private helper that takes the question text and is declared next to ask in the header. I keep the guards in each caller, not in the helper, because their early-return values differ. A test should cover both paths. Answering No must return false and keep the edit. Answering Yes must cancel, clear the area and return true, even when CancelRecord throws. Each path must keep its own wording: "cancelar" for cancelling and "abandonar" for closing.